When saving the settings or the high scores fails (disk full, disk error), the player is not told and the game carries on as if the save worked. Also, if a menu screen's file is damaged and loses its way out, the player can be stuck on that screen. Both problems should be shown on screen, above everything else, so the player knows what happened and how to leave.

RenderFrame draws the scene, the HUD, the help screen and, while F1 is held, the frame rate. Nothing in it tells the player about a failed save or about a broken screen. The app class is getting SaveNoticeText, which gives the failed-save line and clears itself after a while, and DamagedScreenText, which names the way out of a screen whose file has lost it. This file still needs to draw both, and they have to appear over everything else. So I am adding DrawNotices and calling it after the help screen and its controls, but before the F1 frame rate. That way neither the help overlay nor the HUD hides the text.

The damaged-screen text goes in the middle of the screen in white. The save problem goes near the bottom edge in a new reddish NoticeColour, so it reads as a warning and does not cover the menu buttons. Both use TEXT_LITERAL because the strings are already translated and may hold characters that the font would otherwise read as markup. An empty string means nothing is drawn. The shell tests check the text itself through SaveNoticeText: it appears after a write failure, it goes after the timeout, and it is empty once a later save succeeds. The JSON state dump shows the same two strings.